A server entry whose expire_time is a fraction of a second, such as 0.5, currently comes through with an expiry of 0 instead of no expiry. It should be treated like zero or a negative value, which already mean "no expiry", so the server list shows none.

serverItemOf takes item.expireTime directly from epochOf(entry, "expire_time"). The existing test rows show that 0 and -1 already produce no expiry. A value like 0.5 probably gets past that, because it is positive as a number, and then becomes 0 once it is turned into whole seconds. The item ends up with an expiry time of 0, which the other cases treat as meaning no expiry at all.

My fix is to check the result after conversion in serverItemOf. If the optional holds a value that is not greater than zero, I reset it. Writing the check as !(x > 0) rather than x <= 0 makes no difference here, since whole seconds always compare. I am not changing epochOf itself, because it probably has other callers whose behaviour I do not want to shift. A short comment will explain why the sub-second case needs the check. A new test row for 0.5 should expect the same output as the zero and negative rows.